When a call is rechecked after it changes, the SLA links that no longer cover it are dropped and the user gets a notice for each. SLAs whose incident count or cost limit is empty in the header are dropped even when they should still apply. An empty limit should count as 0, which means unlimited. Only the remaining amounts left empty are fine today, since those already count as 0. The wanted outcome is a single "this SLA covers this day" rule that treats every empty number as 0, so that any other place that checks SLA cover gives the same answer.

RecheckCallSlas picks the call's internal and external SLA headers from qxslahed and keeps those whose dates cover :day and which still have incidents and cost left. The date test extends dateto by gracedays, and gracedays already goes through dialect.IfNull. The remaining and grace amounts (remincindt, graceincdt, remaincost, gracecost) are wrapped the same way. But the limits themselves, incidents and slacost, are compared bare. If incidents is null, "incidents = 0" is unknown. The "or" can then only pass if remincindt plus graceincdt is above zero, and for an SLA meant to be unlimited those are usually empty or zero too. So the row drops out, and the recheck tells the user that a still-valid SLA link was removed. The same applies to slacost.

I want the rule to live in one place. So I am pulling the whole coverage condition into a function, SlaCoversDayCondition, that takes the dialect and is declared next to RecheckCallSlas with a comment explaining the meaning. A small helper lambda wraps each number column in IfNull with "0", so every number column is handled the same way and none can be missed again. Any other code that decides whether an SLA covers a call can then reuse this exact text. Which other lookups build a similar condition by hand still needs a look, and they should probably switch over. The alternative, just adding the two missing IfNull calls inline, fixes this query but leaves room for the copies to drift apart.

The returned string refers to :day twice and to the qxslahed columns. Apart from datefrom and dateto, those columns are unqualified. So any caller has to bind :day to the day's midnight, as the header comment says, and has to query in a way where those names are not ambiguous. The grace rules stay as they are. An SLA with a positive incidents limit is still accepted while remincindt plus graceincdt is above zero. Cost works the same way with remaincost plus gracecost. Gracedays still stretches the end date through dialect.DatePlusDays.

A test should keep an SLA in date whose incidents and slacost are both null. It should also keep one where both are 0. It should drop one with incidents above zero and both remaining and grace empty. It should keep one that is past dateto but within gracedays, and drop one past the grace window. The same checks should cover the cost limit, and should run under each supported SQL dialect.